The buffer pool benchmark's warm-up does not reliably grow the pool to one buffer per thread, because it relies on the timed get/put pairs happening to overlap. The "heap calls after warm-up" counter can therefore pick up growth that belongs to warm-up, and it no longer shows whether the pool stops touching the heap once warm. Warm-up should make the pool hold as many buffers as there are threads. g++ should also build the file without its new/delete mismatch warning.

Today the warm-up calls NsPerPair with poolPair and counts its heap calls in warmUpCalls. The pool only grows as far as the threads happen to hold buffers at the same moment. If the threads run mostly one after another, the pool ends up smaller than `threads`. The first timed iteration then grows it further, and that growth lands in heapCalls and so in pool_heap_calls_after_warmup, which is the number I care about. So I am dropping that warm-up and taking `threads` buffers from the pool at once, holding them in a vector and then putting them all back. That leaves the pool at the peak the threads can reach. Running the pair loop again or for longer would still depend on scheduling. With no timed warm-up there is nothing for warmUpCalls to count, so it goes, along with pool_heap_calls_in_warmup. The vector's own allocation goes through the counting operator new on this thread, but that happens before heapCalls starts counting.

Separately, the replacement operator new uses malloc and the matching delete uses free. g++ cannot see that they pair up and raises -Wmismatched-new-delete. That probably breaks the build if warnings are errors, so I silence that one diagnostic at the operators with a comment saying why. A check worth running: pool_heap_calls_after_warmup should read zero for every thread count, and pool_buffers should come out at least equal to the thread count.